The pruning-index fuzz harness only exercises the decode paths that take no row count. The code also has decode and load paths that take the catalogue's row count and should keep at most that many rows, and the fuzzer never reaches them. Fuzzing should drive those bounded paths with an input-chosen row count. It should also check that a decoded index never holds more rows than the bound.

Right now the harness takes one byte, `suffix`, for the footer probe and treats the rest as the file. It round-trips `PruningIndex::decode`, decodes every column through `decode_column_at(file, key)`, and then calls `store.read_columns` with a mask sized `read->row_count % 64`. That mask size comes from the file itself, not from any outside bound. `store.load_all()` is also called with no bound. So the code paths that cap rows at the catalogue's count are never fuzzed, and nothing checks that the cap holds.

I'll read a second byte, `rows`, right after `suffix` and before `rest()`, and use it as the catalogue row count everywhere. The checks are: `PruningIndex::decode(file, rows).rows <= rows`; a bounded `decode_column_at` next to the existing unbounded one, so both stay covered; `read_columns` with a mask of length `rows` and `rows` passed as the bound; and `load_all(rows)`. A byte-sized count is enough to hit both truncation and over-count cases, and because the mask length matches the bound, the mask and the bound always agree. Rejected input stays inside `refusing`, and the `<=` check, like the existing round-trip `require`, is a real assertion. Since the input layout gains a byte, the seed corpus has to change too. Each existing seed needs a row-count byte appended, including 0 for the empty index, or the seeds' files would shift by one byte.